At the widest time scale, a free-run capture never freezes. The window stops one step short of N, so the capture command waits until it times out. The capture should freeze once the window is as wide as it can ever get, for every time scale and window mode.

Today the receive-thread hook freezes only when the window extent's count reaches samplesPerScreen. In free run, windowExtent takes the smaller of postTriggerValid and N. The post-trigger count stops growing at kRingSize - 1, because the rings hold one sample more than they count. So at N = kRingSize a free-run window tops out at 399 steps and never equals N. A triggered window adds N / 2 to the valid count, so it can still reach 400. The right test for "full" is therefore "the widest this mode can reach", not "N".

To compute that widest value without copying the formula, I am pulling the step count out of windowExtent into windowSteps. It takes a mode, a valid count and N, and keeps the clamp to kRingSize. I am also moving kLastPostTriggerCount into the header. The freeze check, probably in capture_freeze, can then evaluate windowSteps at the last post-trigger count and compare against that. Hard-coding 399 in the command would duplicate the logic.

A test should cover every time scale in both modes. It should pin the step at which the window first counts as full, check that no later step produces a wider window, and check that an extent with no mode is never full.